The list-command benchmark measures how long a generated project takes to open, but the main table measures the same open interleaved with a bare parse of the file. Because memory is in a different state in the two cases, the figures cannot be compared. The list-command bench should time the open under the same conditions.

Right now `RunListCommandBench` writes a generated project of `Tasks` tasks into a temporary folder. It then calls `WindowMeasures::openMs(path)` `Runs` times in a row and takes the median. The main table probably alternates a bare parse with each window open. So its open figure comes after the parse has touched the allocator and caches, while this bench's open does not. The two medians look like the same quantity but are taken under different memory conditions.

The simplest way to get a comparable open number is to copy that interleaving rather than build a separate warm-up. I read the file into a `QByteArray` once, outside the loop, and fail the bench via `FailBench` if it cannot be opened. Then I call `FloorMeasures::parseMs(bytes)` before each `openMs`. Its return value is discarded, because only the open time is wanted here. I still need to check that `parseMs` has no side effects that would distort the open. A test should pin down that the open median stays on the same order as the main table's figure for the same project.